A stray `else` with no `if` before it is not always caught. `else x=1;` stops translation with "else bez poprzedzającego if.", but `else Set(1, 2);`, where the body is a command call, does not get the same treatment. It should stop on line 1, select the statement, and show the same message, quoting the `else` and its body. Otherwise a script with a misplaced `else` can translate as if nothing were wrong. While in this test file, I also want to trim redundant rows and use the shared test helpers instead of local copies.

Today `TranslateStatement` gets a plain string from `reader.ReadStatement(limit)`. `Dispatch` then works through that text in order: `}`, `{`, label, command name, assigned variable, and finally `Unknown`. The existing `ElseWithoutIf` row, `else x=1;`, ends with the stray-else message, so in that shape the `else` reaches the unknown path. When the body is a call, the text still contains a command call, so `CommandNameOf` probably matches and `ControlOrCommand` translates it as an ordinary command. The `else` never gets reported. The real cause is that the fact "this statement began with else" only lives inside the text, and each classifier is free to read past it.

One option is to check in `Dispatch` whether the string starts with "else". I don't want that. The reader already splits the `else` from its body (the quoted form joins them with a slash), so it knows this better than a prefix match would, and a prefix match could misfire on identifiers that merely start with those letters. So the reader returns a `script::Statement` carrying `text`, an `isElse` flag and a `Quoted()` form. `Dispatch` takes that structure and sends any `else` straight to `Unknown`, before any classification. That is correct because an `else` reaches `Dispatch` only when no `if` consumed it. The nesting-limit stop also quotes via `Quoted()`, so the message shows what the user wrote.

There is one edge case in the empty-statement shortcut. An `else` with nothing after it has empty `text`. If the check stays `statement.empty()`, that case would be skipped silently. The condition has to become "not an else and empty text". The selection and limit checks now go through `reader.Start()`, `reader.End()` and `JumpTo`, since the reader owns its positions. `Block` steps just inside the `{` with `JumpTo(Start() + 1)` instead of bumping a public field. The `LabelOf`, `CommandNameOf` and `AssignedVariable` results are read as optionals, so the `IsNoValue` sentinel checks go away.

The test to add is a `Stop` row named `ElseWithoutIfHoldingACall` for `else Set(1, 2);`. It should pin line 1, the selection quoted as `else/Set(1,2);` (whitespace collapsed), and the message "else bez poprzedzającego if.". Through `MatchesTemplates` it also pins that no code is emitted and that the context is marked faulty. `ElseWithoutIf` stays as it is, and `ElseAfterBraceAndComment` and `ElseBindsToTheInnerIf` remain to show that a legitimate `else` is still taken by its `if`.

The rest of this file is upkeep. The prompt recorder now offers `Shown()` itself, so both calls become `h.prompts.Shown()`. The lambda that names rows is replaced by the shared `RowName<&StatementRow::name>` from the test support headers. Other suites switch to the same helper.

I'm also dropping several statement and expression rows that look like duplicate baseline coverage: restart, label and exit, plain assignment, wait, remove all, a plain command, zero arguments, call saving, while, if/else, and the held arithmetic and parenthesis expressions. Before doing that I still need to confirm that each is exercised somewhere else. With them gone, `Push`, `Pop`, `Opd`, `kProduct` and `kPopSub` have no users and are removed too. `Compare`, `Set`, `Clear`, `kPush`, `kAdd`, `kShift` and `kSub` stay because the remaining rows use them.